Each object-store benchmark sets up its own throwaway SQLite store by hand: a temporary folder, a container loaded from a file in it, and its view context. That duplicated boilerplate should live in one shared place so every benchmark starts from the same store setup.

Right now this benchmark's Journal holds a QTemporaryDir, a unique_ptr to a PersistentContainer built from StoreModel::containerName() and StoreModel::shared(), and a raw viewContext pointer. It loads "store.sqlite" inside the folder and aborts if loading fails. At least one other benchmark repeats the same members and setup in its makeJournal, but there it ignores the result of loadPersistentStore. I want one shared base in a TemporaryStore header that owns the folder, container and context and sets them up in its constructor. Then each Journal derives from it and keeps only its own seeding, here the journalDays loop of dailyCare events. The other benchmark keeps its eventCount.

A base class fits better than a factory function because the Journal constructor can seed data through the inherited context, and base members are built before the derived body runs. Members are destroyed in reverse order, so the context and container must go before the folder. I also need to decide how the base handles a failed load. Aborting, as this file already does, is probably the right call for every benchmark. Both benchmarks still need to build and run, and they should seed the same data as before.